Some test files don't match the project's automatic formatter. In the broker credentials tests, one continuation line of a map literal is indented one column too far, and a long telemetry expectation is wrapped in a way the formatter would not produce. The PKCE test has a line that is too long. The formatting check should pass again with no change in what any test checks.

In the broker credentials tests, the second entry of the expected map, {"deriv_identity:42", "old-app"}, is indented one column deeper than the first entry on the line above it. In the identity-mismatch test, the expected telemetry pair is split inside its brace initializer. The line break falls after "launch_mismatch", and the rest trails far to the right. The formatter wants a different layout: the expected value goes on its own continuation line after c.telemetry[0], with the whole pair literal kept on that line. The PKCE test has a call that compares codeChallenge with the RFC 7636 example and runs past the column limit. The fix there is to move the expected string onto a continuation line.

I'll run the project's formatter rather than edit by hand, so the result matches what the check expects. These are whitespace and line-break changes only. The map keys and values, the json object {{"from", "other-app"}, {"to", "app"}} and the challenge string must stay byte-for-byte the same. No new test is needed. Building the tests and running them, together with a clean formatter check over these files, confirms that nothing changed in meaning.